At 60 Hz, with snapping enabled, a frame much shorter than one refresh interval (8 ms, for example) gets stretched to a full interval. Simulation time then runs ahead of real time. Short frames should keep their measured duration, just as frames too far from any interval multiple already do.

The SnapTest cases describe how snapping behaves today. A duration near a multiple of the refresh interval snaps to it: 18 becomes 1000/60 and 33 becomes 2000/60. Durations well away from a multiple, such as 22 and 26, pass through unchanged. The one exception is a short frame: 8.0 comes out as 1000/60. The snap code probably forces the multiple to be at least one interval, or rounds up for sub-interval durations, so anything below the first interval gets pulled to it whatever the tolerance. That is wrong. 8 ms is further from 16.67 ms than 22 ms is, and it should be left alone the same way.

I want the same tolerance rule to apply at the low end rather than adding a special minimum-frame path. If the nearest multiple is zero, or the value is outside the tolerance of one interval, the value passes through unchanged. I need to check what happens with zero and near-zero durations so that nothing divides or snaps oddly. The test should pin down that 8.0 stays 8.0 with a fourth field of 0. The other 60 Hz cases stay as they are.